When the drawing is at rest, the view trusts what it remembered about the object list. If an object in the middle of the list is replaced without the view being told, and the list keeps its length and its first and last objects, the next repaint goes by stale knowledge of an object that no longer exists. The new object may then never be painted. Such a change should end the rest, and the repaint should draw the new object.

Today RenderDrawing decides on a quiet repaint from a short set of checks. The leave-out mode must be on, m_nRedisplay must be positive and there must be at least two resting paints. The document pointer must match m_pRestingDoc, the list size must match m_nRestingCount, and the front and back pointers must match m_pRestingFront and m_pRestingBack. A swap in the middle of the list passes every one of these checks. The quiet paint then works from remembered objects, one of which has been freed, and never looks at the replacement. The ends and the count are too weak a fingerprint. I will compare the whole list, object by object, against the paint index the view already keeps, through a Matches check on m_paintIndex. If the check fails after two resting paints, or the document differs, I call Unsettle() the same way other changes end the rest. bQuiet then depends only on leave-out, redisplay and the resting count. The old resting front, back and count fields probably become dead and need a look. The per-object compare costs linear time per paint, which seems acceptable.

The test builds the grid, updates the view, repaints once and asserts that the drawing is at rest. It then replaces a bond that is neither first nor last with an ellipse placed inside the window, so the length and both ends stay the same. After one repaint it expects the rest to be over and an Ellipse record to appear.